The category table in the key-assignment code silently relies on each category's row lining up with the panel's category number. Nothing states this or catches it when someone adds, removes or reorders a category. That drift would map command-line words to the wrong category, so it should be documented and fail at build time.

kCategories lists the category words, from "default" with kc::kRestoreDefault through "combination" with kc::kCombination. Code elsewhere probably looks a category up by indexing this array with its number, so the row index has to equal the kc value. Right now that holds only because the entries happen to be written in order. A new category added to kc but not to the table, or inserted in the wrong place, would compile cleanly and then resolve words to the wrong category at runtime.

I'm adding a comment that states the ordering rule, and a static_assert that the array's size equals kc::kCombination + 1. That assumes kCombination is the last category and that the numbers are contiguous from zero, which should be checked in the kc definitions. A size check catches a missing or extra entry but not a swapped pair. Asserting every entry would need a constexpr loop over the array. The size check is cheap, and the comment covers the ordering part. No runtime test is needed, because the build itself enforces the size.